The report template test finds the formatting of the group around a piece of text with a hand-written backward brace-depth walk. It is hard to read and treats escaped braces too simply. The template keeps each formatted text in a flat, unnested group, so the test should read that group head plainly and state that assumption.

Today `groupHead` finds the text and then scans backwards one byte at a time. It counts closing braces to track depth and treats a brace as escaped when a single backslash comes before it. At depth zero it returns the control words after the opening brace, up to the first space, plus a trailing backslash. The escape check is too simple, since a doubled backslash before a brace would be misread. The depth tracking also suggests nesting that this template does not use around the checked texts. Since the groups are flat, the nearest `{` before the text is the group's opening, and `lastIndexOf('{', indexOf(text))` gives it directly. I return from that brace up to the first space after it, plus `'\\'`. I will rename the comment to say "(flat)" so the assumption is clear.

There are two edge cases. First, the result now starts at the brace itself. I need to check that the comparisons against `monoFont` and the other markers only test for containment, so the leading brace does no harm. Second, the helper no longer asserts with `EXPECT_GE` that the text exists. With `indexOf` returning -1, the `lastIndexOf` search would fall back to some other brace. So I still need to look at whether the callers check that each text is present, and add a check if they do not.